The amount check in the conversion sees that most QuickBooks amounts are already in the written form ("-1234.50"), accepts them as they are, and throws away what it learned. The report tally then reads the same texts again with its own fast reader, which has its own slightly different rules and gives up above a fixed length. Every posting pays for this second reading. The check should yield the amount's value in the same pass, with one agreed definition of a formatted amount, so that later steps can reuse the value instead of parsing the text again.

Today isFormattedAmount strips an optional minus sign and requires a point three bytes from the end, digits on both sides, no leading zero in a whole part longer than one digit, and no "-0.00". It returns only a bool. The tally file has its own formattedAmount, which accepts leading zeros and negative zero, caps the text at 18 bytes, and falls back to writtenAmount for anything else. So there are two definitions of the same form, the text is read twice, and the tally's taxLine depends on the private copy. I want the conversion's predicate to become the single reader, returning an optional Money. sfCheckAndFormatAmount then only tests whether it has a value, and the tally calls it directly.

I read the value in the same scan as the validation. The whole digits go into a uint64. With up to sixteen whole digits (text length up to 19), whole*100 plus the cents stays below 2^64, so that path is exact. Past that the uint64 may wrap, so when n > 19 I read the digits again into an Int128. Validation has already passed by then, so the second loop needs no checks. The leading-zero rule becomes `n > 4 && s[0] == '0'`, which is the same condition as before. Negative zero is still rejected by testing the cents for zero. A single unsigned-subtract digit helper treats any non-digit byte as greater than 9.

Elsewhere, the header declaration changes, and the tally's taxLine switches to the shared function. Its else branch with parseDecimal now also handles leading zeros and "-0.00", which the old tally reader accepted. The journal lines probably want to carry the value the reader got, so I should check the callers that set it. Tests should cover "0.05", "-1234.50", rejection of "-0.00", "01.00", "1.5" and "12a.00", and exact values at sixteen and seventeen whole digits, either side of the 64-bit path.